When units are plugged in but none of their ports can be opened (for example, no permission or held by another program), the updater reports "no unit" and asks the operator to connect one. That sends the operator the wrong way. The run should end as an open failure instead. The report should also carry the unit's serial number whenever it was read, alongside the region.

Today RunOutcome::kOpenFailed only covers the single found unit failing to open. The controller's find step has no way to say "candidates exist but none could be opened", so that case falls into kNoUnit and the operator gets the connect-a-unit prompt. I'm widening the meaning of kOpenFailed to cover that case rather than adding another outcome. The operator-facing message (kStrOpenError) and the command-line exit status are already right for it. The comment on the enumerator should say so. A port that vanished before its open (ENOENT) should still count as no unit.

RunReport already keeps unit_region from identification, but not the serial number. I'm adding an optional unit_serial_number, to be filled only when a region was actually read, so an empty region leaves it unset. Tests should pin down three things. A permission or busy failure on every candidate ends as kOpenFailed. A not-found failure ends as kNoUnit. Each candidate's trial stays listed in the report.